The tests name game states and phases with bare strings such as "gra", "5sec", "start_gry" and "pre_init". These are compared against GameState and GameSubState. A typo or a renamed phase is not caught by the compiler. The test then just times out or fails for an unclear reason. Tests should refer to states and phases through names the compiler checks, so mistakes surface at build time.

Today every test that waits on the game passes string literals to in_state, for example in_state("gra", "5sec"). It also compares GameSubState and GameState directly to literals like "pre_init" or "init_koniec_gry". A misspelled phase inside a run_until lambda never matches, so the test simply runs out its frame budget and reports a bare false. The HeldPause test even copies a const char* into a std::string so the lambda can capture it, which shows how awkward the string form is. Some phase names, like "przejscie obrazek" with its space or "5sec" with its leading digit, are not valid identifiers. So each needs a spelled-out constant, such as five_sec and przejscie_obrazek.

I want states:: and phases:: namespaces of named constants. I also want in_state and the equality checks on GameState and GameSubState to accept them. HeldPause can then hold a phases::id and capture it by reference directly. This file, the save and replay tests, and the key and notice tests all switch over together. A plain search-and-replace of the strings would keep the same blind spot, so that is not enough. The test to pin down is that these same flows still reach five_sec, start_gry and pre_init within their existing frame limits. I also need to check that the game code stores states in a form these constants compare equal to, which probably needs a look at the state definitions.